Storing keypoint positions is slow on pictures with many keypoints, because each point is read and packed one at a time through Python. The stored positions should be the keypoints' own float32 (x, y) coordinates, unchanged, just collected much faster.

Right now detect_picture walks the keypoints in features[0] from Python. For each one it reads pt, casts both coordinates to double and then to float, and appends eight bytes to entry.positions. On images with thousands of keypoints that costs a lot of per-object calls. OpenCV already provides cv2.KeyPoint_convert, which turns the keypoint sequence into one array of (x, y) pairs. Taking that array through astype("<f4") and tobytes gives the same byte layout in one step: x then y per keypoint, little-endian float32. Stating the endianness explicitly also pins the format down on any host. The storable check on lengths stays as it is.

The checksum side changes with this. It now feeds positions and descriptors into store_checksum in a chain instead of building one concatenated string, so large blobs are not copied. A test should check that the positions bytes match the old per-point packing for a few keypoints. It should also check that an empty keypoint list still gives an empty positions string, since KeyPoint_convert's output for no keypoints needs a look.